Today the program assumes its data, help and results all sit in the program's own folder. That works for a portable copy, but an installed program needs to read "DATA.elm" and the help files from a separate shared folder. The program should work in both layouts. The --help text should tell the user where data and help actually come from, and point to the man page for where the results file goes.

Right now main() hands QCoreApplication::applicationDirPath() straight to ProgramFlow. The usage text in answerCommandLine also promises that data, help and "Results.sum" all live in the program's folder. With an installed build that is false, because the data and help sit in a read-only shared folder. The flow now takes a pair of folders, ProgramFolders, built by ProgramFolders::of from the program folder "as it was built". So main should construct the flow from ProgramFolders::of(applicationDirPath()) rather than the bare path. I keep the single-string constructor for the portable case, since the tests still use it. Resolving the folders once in ProgramFolders::of, and not in main, keeps the build-time choice (probably CHEMARIN_DATA_DIR) in one place.

The help text should print the real data folder, passed through QDir::toNativeSeparators, as its second argument, so I need to include QDir. Where results land depends on the layout, so the usage defers to man Chemarin for that rather than guessing. The flow tests should pin down that an installed layout reads DATA.elm and help from the data folder and not the program folder. It is also worth checking that the usage still formats correctly with both arguments.